The host-session test sequence has grown heavy. It builds a frame model and also exercises logging, matrix dumps, last-error fetches, element edits and single-vector solves, so it depends on model code and may write files. Its failure description is coarse: a step only says whether it fails with some text, silently, or with a null string, never which texts are allowed. I want a leaner, self-contained session over the core exports, where each step says exactly which error texts it may report. That lets failure-injection tests check messages precisely. Runs must still be comparable bit for bit.

Today the header declares a Problem built by frameProblem from storeys and bays with a seed, a HostResults struct holding every output as named fields, a FailureKind enum with text, silent and nullString, and a HostSequence whose steps, runAll, release, firstDifference and helpers such as eigen, solve and combine are defined in a separate source file. The constructor takes a log path and a dump path, so a run may touch the file system. Comparing two runs means walking HostResults field by field and naming the first that differs.

The real gap is in how a step's failure is described. FailureKind says only that some text appears. A test that forces failures, most likely allocation failures given how often out-of-memory matters here, cannot check that the text is one the export may legitimately produce. I want each step to carry the full set of acceptable texts as a "|a|b|" string, with an empty string meaning the export has no error text at all. That covers the old silent case, and the null-string case goes with the last-error fetches that produced it. The factor text set also has to apply to solve and the eigen calls, since those can factorise on demand, and the eigen calls add "Can't calculate eigensystem".

Rather than keep the frame model and a parallel source file, I'll make the sequence header-only on a simpler problem. A is the Laplacian of a size³ grid with a 0.1 shift, and B is the 1×1×size³ line giving tridiag(-1, 6, -1), built with gridLaplacian and held in a Pair from the shared helpers. The right-hand sides are sin(i), which is deterministic and needs no seed. I'll drop the log, dump, matrix services, element edit and single-vector solve. They make the sequence longer and tie it to files without adding much to what allocation or determinism tests probe.

Every output buffer lives in a std::deque of Array, because the step lambdas capture references to them and a deque keeps references valid across emplace_back. A vector would not. Comparing runs then reduces to a memcmp over each buffer. The modal combination writes floats into a 12-double Array, which is 24 floats, and its single step does init, calc24 and free together. It returns free's status plus the others, so free has to tolerate a null object after a failed init. I still need to confirm that in the library. The eigen counts are 4 and n/5 + 1. The second exceeds 0.15n and so takes the dense route. For a very small grid, though, 4 may also exceed 0.15n and both calls would go dense. Callers should probably pick a size large enough to keep the Lanczos route. The checks loop passes 1 << code with limits 310, 310, 1e-3, 12 and -7.5. The destructor calls exp_deleteMatrix_v3 on the handle, which must cope with a handle that is still null if construction or initialisation never ran.

Elsewhere, the source file defining frameProblem, runAll, release and firstDifference has to go. Every test that uses HostResults, FailureKind or runAll needs to move to iterating steps, checking texts and calling sameOutputs. Anything that depended on the models header through this file now has to include it itself.

The tests should pin down three things. On a clean run every step returns 0. Two sequences of the same size and column count give identical outputs bit for bit. When a step fails it returns -1, and its last error text, where the export has one, is one of the listed texts. An empty list means no text should appear.